On Linux, the page's own title bar does not act like a real one. Double-clicking it should maximize the window, and double-clicking again should restore it. Today the double click does nothing, because the second click never reaches the page. Dragging the title bar should still move the window with the pointer, but a plain press or click must not grab the pointer. Both behaviours matter for a window with no native decorations. The end-to-end suite should check them by driving the real mouse: maximize and restore by double click, then move the window by dragging.

When the page asks to move the window, `start_dragging` calls `gtk_window_begin_move_drag` straight away. It starts from `last_press_` if there is one, and otherwise from the pointer's current position with button 1. This hands the pointer to the window manager during the first press. The second press of a double click then goes to the window manager, not to the web view, so the page never sees a double click on its title bar and cannot maximize. The cause is not in the page's script. It is the eager grab.

A native title bar waits for the pointer to pass the drag threshold with the button held before it starts a move, and I want the same. The page's request will only arm the move. A motion handler on the web view begins it once `gtk_drag_check_threshold` passes, measured from the press point. A release of the pressed button clears both the press and the armed state. The move still starts from the press's root coordinates, so the window follows the pointer's whole path. I considered keeping the immediate grab and detecting double clicks natively instead, but that would take the decision away from the page, which is the one that knows where its title bar is.

There are edge cases. The page's request arrives asynchronously after the press, so the pointer may already be past the threshold by then. For that reason `start_dragging` reads the current pointer position and tries to begin at once. A request that arrives after the release finds no `last_press_` and arms nothing. Before, that case fell back to a grab at the pointer, which was wrong once the button was up. A release of a different button from the one pressed must leave the state alone. The header needs the new handlers and a `drag_armed_` flag, and the constructor needs to connect `button-release-event` and `motion-notify-event`.

The test should work the way a user does. I read the window's top-left corner with `xwininfo -name Velquist`, parsing the "Absolute upper-left X:" and "Y:" values, and return -1 when a label is missing so that `ASSERT_GE(left, 0)` catches a failed lookup. I click at (left + 60, top + 18), which should sit on the title's name and away from its buttons. The test double-clicks there with `xdotool` and expects `_NET_WM_STATE_MAXIMIZED_VERT` in the window state. It waits 1500 ms so the next pair of clicks cannot be read as a triple click, then double-clicks at the maximized corner's equivalent point. It expects the maximized state to clear and the corner to return exactly to where it started.

For the drag, the test presses, then moves in ten steps of (15, 9) with 100 ms between steps, for a total of (150, 90). It keeps the button held at the end point while wiggling by one pixel, so the window manager sees the pointer move. This loop runs until the corner reaches (left + 150, top + 90). The page only requests the move on the press, and that can be slow on a loaded machine, so releasing early would be unfair to the code. After the release, the test expects the corner at that offset and the window not maximized. It prints both corners if the check fails.

Separately, I stop appending the program log to two failure messages, the startup assertion and the quit-exit check. They now report without it. I still need to make sure nothing else depends on that output.